Evaluating statement holes costs too much on hot paths such as loop bodies, if/elif chains and user function calls. Each evaluation goes through an out-of-line call that re-checks the hole cache, even when the compiled expression is already cached for the current tree. Make this cheaper without changing behaviour.

Today `evalHole` is an out-of-line member. It calls `hole(statement, k)`, which returns the cache entry and probably rechecks whether the text changed. It compiles the expression through `caches_.expression` if none is cached, then evaluates it. In steady state, almost every call finds a cache entry checked in the current `treeEpoch_` with a non-null `expression`. So I want that case to be a header-inline check that calls `expression->eval(*this)` directly. Everything else falls through to the existing body, which I rename `evalHoleAfresh` and keep out of line, next to `hole` and `holeChanged`. I don't want to inline `hole` itself, because its slow path deliberately stays noinline.

There are edge cases. Before touching `holes[k]`, the fast path must check `k < statement.holes.size()`. It must also require `checkedIn == treeEpoch_`, so that an edited tree always goes through `hole()`, and a null expression must fall back. Callers such as `runIf` keep calling `evalHole` and gain automatically. A test should show that an edit to a hole's text after a run is picked up on the next evaluation. It should also show that a statement whose holes are not yet cached still compiles and evaluates correctly.